The tool can write glyphs as an LVGL font only as C source. Users who load fonts at run time, from a file system or flash, also need LVGL's binary font file of the same glyphs. They also want LVGL's compressed glyph bitmaps, chosen with --compress, to save space.

The Format enum has kLvgl, a C file of the glyphs each cropped to its ink. The writers table pairs each format with its maker, and kLvgl is marked drawn and in code point order. I mean to add a kLvglBin format after kLvgl, made by its own MakeLvglBinWriter, with the same drawn and codePointOrder flags. Glyphs gains a compress field that the caller fills from Options::compress, so both LVGL writers read it from the same place. The other formats ignore it.

Compressed or binary output can come with a condition the user must meet, probably that LVGL must be built with compressed-font support. So GlyphWriter gets a virtual Notice(), asked after End, that returns "" by default, and the caller writes any text it gets to its messages. Tests should check that the binary file is in code point order, that compress changes the bitmaps, and that the notice is written only when it is not empty.